Tests that shorten the request time-out each restore it in their own way. The device channel tests have a private helper class that puts the old value back. The silent-host test saves the value and sets it back only on its last line, so a failing assertion that leaves early, or a thrown exception, leaves the short time-out in place for every later test in the process. The wish is for one shared way that always restores the earlier time-out when the test scope ends, however the test ends, and for both test files to use it.

Today the device channel test file defines a small local class, ShortTimeout. It reads RequestTimeout() in its constructor, calls SetRequestTimeout with the new value, and restores the old value in its destructor. Three tests use it, with 300, 200 and 100 milliseconds. The silent-host test handles it differently: it saves plat::sys::RequestTimeout() into a local, sets kRequestTimeout, and only sets the old value back after its final EXPECT. A fatal gtest assertion returns from the test body early, and an exception skips that line too. Either way the shortened time-out stays in effect for the rest of the process, and it can make unrelated later tests time out.

The fix is to move the RAII helper into the shared test support folder, next to ScopedChannelNamespace, as test::ScopedRequestTimeout in the plat::sys test namespace. Both files then use it. The other option is to copy the local class into the second file, but that keeps two copies of the same helper. Keeping the helper file-local would also leave every future test to redo the manual save and restore. Naming it like ScopedChannelNamespace makes it clear that it is scoped.

The helper should behave exactly like ShortTimeout: take std::chrono::milliseconds, remember the previous value, and restore it on destruction. In the device channel tests the object is constructed part-way through one test, after a request has already been answered. So the helper must not assume anything about the value it replaces, and it must act only from the point where it is constructed. In the silent-host test the guard now lives for the whole function, covering the second ChildHost too, which matches the old reset at the very end. That file's direct include of ChannelSocket.h was probably there only for RequestTimeout and SetRequestTimeout. I can drop it if nothing else in the file needs it, which I still need to check. I will also check that the build picks up the new header.

No new test is needed. The existing timing tests already exercise the helper. What matters is that after any test using it, RequestTimeout() is back to its earlier value, even when an ASSERT fails inside the test.